While I type in a large zqasm source, the language server falls behind. Once a run of the assembler has started, it always finishes, even if the text it reads has already been replaced by newer keystrokes waiting in the queue. Those keystrokes, and everything else from the editor, wait until the stale run is done, and the diagnostics that come out describe text that no longer exists. A run should give way as soon as a newer change to a source is waiting. The server should then handle the change and run again on the current text.

At present the main loop pops one message at a time from the inbox that the reader thread fills, and between messages it calls runDue when the debounce deadline passes. The inbox holds pairs of read result and body. The main thread has no way to tell, during a run, whether anything useful is waiting. So the run of assemble finishes on its own schedule while didChange notifications pile up behind it. The server side is being given a hook for this: runDue passes a supersession test to Workspace::update, which asks it during the run and abandons the run when the test answers true. The run stays pending, and runDue reschedules itself. What this file has to supply is the test.

The test has to be cheap and callable from the main thread while the reader thread keeps appending. The server asks it once per line of a run, so locking the mutex and scanning the deque each time is wasteful. Instead, the reader classifies each message once, as it arrives, with changesSources. That function only looks at the method. A counter of queued source-changing messages is kept as a std::atomic<int>. The reader increments it under the existing lock when it pushes such a message. The main thread decrements it when it pops one. The test is then a relaxed load compared with zero. Relaxed ordering is enough, because the worst case is one extra line of a run or one needless restart, and the message itself is still delivered through the mutex. Only kMessage results get classified. End and malformed results never count as changes.

The pair becomes a small Message struct carrying result, body and the change flag. Uses of first and second turn into named fields, and the default message starts as kEnd with an empty body. Callbacks other than the source-changing notifications, such as hover or completion requests, deliberately do not abandon a run. A false positive from the method scan only costs one repeated run, so the scan can stay crude. The header comment should say that runs are abandoned when a change waits.

A test should pin down that a didChange queued during a run makes the run stop and the change get handled first. It should also check that the final diagnostics match the newest text, and that a non-changing request waiting in the queue lets the run complete. Another case is a changesSources body where "method" appears escaped inside a string.